Saving Flash movies from the browser does nothing useful today. The Searcher's SaveFlash call always fails with "not implemented", so the host reports "Saving Flash movies is not available in this build" and no movie is ever saved. SaveFlash should find the movies on the page the browser window shows, covering the top window's document and its frames' documents, and hand them to the save flow. A null window should be treated as having nothing to save, not as an error.

Right now `Searcher::SaveFlash` ignores its `IDispatch` argument, traces that saving is unavailable, and returns `E_NOTIMPL`. The page scan and the save flow already exist in the Flash model. What is missing is walking from the browser window to the documents and passing the result on. The host side is probably moving to hand `SaveFlash` an `IHTMLWindow2` built from the top snapshot plus frame snapshots, so I need to treat the argument as a window rather than a document.

I plan a free function, `scanWindow`. It will query the dispatch for `IHTMLWindow2`. It then takes the parent as the top window, falling back to the window itself if `get_parent` fails or returns null. It scans the top document, then each of the top window's own frames in order by index. I keep it outside the class so a test can call it directly on snapshot windows without running the save flow. Frames nested inside frames are not visited, which keeps the walk flat and predictable. Steps that fail are skipped:
- a missing document is skipped;
- a frame that cannot be fetched ends the loop;
- a frame that does not answer `IHTMLWindow2` is skipped.
`SaveFlash` returns `S_FALSE` for a null window, and otherwise returns the result of `runSaveFlow` over the list. The header comment and the class table need updating to describe this.

Tests should cover these cases:
- Passing a frame window still scans from its parent's document first.
- Frame documents are appended in order.
- A null or non-window dispatch yields an empty list.
- `SaveFlash(nullptr)` gives `S_FALSE`.
I also want to check that references from `get_parent` and `frame` are released properly through `ComPtr`.